The phones benchmark and the main-screen benchmark each carry their own copy of the same setup. Both create an offscreen QApplication, and both build a TForm1 with scripted dialogs, screen saver, mouse pointer, clock and stubbed service callbacks. The copies differ only in the program name, the program folder and the clock's starting time. Any change to how a benchmark screen is wired then has to be made twice and can drift. The benchmarks should share one way of getting the application and the shown screen, while keeping their own folder and clock start.

Today the phones benchmark defines App() with its own static argc/argv named "bench_phones". It sets QT_QPA_PLATFORM to offscreen when that variable is empty. Its Screen fills a TForm1Services by hand: scripted dialogs, a screen saver that starts off, a mouse pointer, a ScriptedClock at 46000.875, a no-op terminate, availability checks that return true, the given audio layer, and a no-op sleep. It then shows the form and starts the phones on the loopback with port 0. The main-screen benchmark repeats all of that except the phones step and uses a clock of 46000.5. The two copies are the problem: the construction code and the set of scripted fakes live in both files.

I plan to move the application and screen setup into a shared bench header. App() in each file becomes a one-line forward to a shared BenchApp. Screen becomes a subclass of a shared BenchScreen that takes the audio layer, the program directory and the clock's start. Subclassing keeps the existing `form->...` uses working unchanged. It also lets the phones variant keep its extra step, building TPhoneSettings and calling StartPhones, in its own constructor and keep its `started` flag. The folder path stays the caller's concern: the phones file passes folder.dir.string() + "/", and the main screen passes folder.Path(). The offscreen default and the scripted-service wiring must move over exactly, or the benchmarks could change behaviour.

The shared QApplication's name will no longer be per-benchmark. I need to check that nothing depends on it. Once the header does the wiring, the scripted dialog and platform includes can go from both benchmark files. To check the change, both benchmarks should still build and run. The phones screen should still report `started` true, and each clock should keep its own starting value.